When focus rests in an ordinary line field of the main trip window, such as the people count, Ctrl+Z does not undo the last trip change. For example, after deleting a day, pressing Ctrl+Z with focus in that field leaves the day deleted, because the field takes the keys for its own undo. The undo and redo keys should undo the trip unless the field holds typing that has not yet been taken into the trip. In that case they should undo that typing first. Users expect one consistent undo, whichever field has focus.

Today only the description field, m_rtbDeffine, has the undo keys left free. The main form installs an event filter on it and claims ShortcutOverride for undo, redo, Ctrl+Y and Ctrl+Shift+Z, so the window's trip actions get them. That works because the field's own undo is turned off. Every other QLineEdit, such as txtCountPeople, still claims Ctrl+Z through its own undo. So the trip's undo never fires while focus sits there.

I'd rather not add filters field by field on each form. TripUndo already owns m_undo and m_redo and attaches them to windows, so it can watch ShortcutOverride application-wide. A line edit leaves the keys alone when it is not modified, and a plain text edit leaves them alone when its own undo is disabled. The filter should act only when the widget's window carries m_undo, and it should check m_redo's own shortcuts rather than hard-coding the alternatives. With that in place, the form's special case and its QKeyEvent include can go. One edge case is a field holding typing not yet taken into the trip: isModified stays true, so the field undoes its own text, and the trip is untouched.

The test helper press currently clicks the window. That skips focus-driven ShortcutOverride, so it should send the key to the focused widget when that widget lives in the window. The test should delete a day, focus txtCountPeople and press Ctrl+Z, then check that the menu list is back to 3 days. It should then type "7", press Ctrl+Z again, and check that the text reverts to "4", the stack index stays 0 and the menu list stays at 3.